The window tests each build the window their own way. Some call `demarrer` with the glove type and the fast options spelled out every time. Others assemble a `ConfigurationZelvor` by hand and construct a `GLObjectWindow` directly when they need a specific port. This leaves small copies of the same setup, and of helpers such as waiting for the controller to go quiet, in several test files.

The start-up tests should go through the shared test bench for every window they open, including the port-error cases. Then one place decides how a test window is made and which box answers it collects.

Today the start-up tests use `BancFenetre` for ordinary launches. Every call still repeats the glove type and `BancFenetre::rapide()`, even though "virtual" with fast options is the common case. The port test (absent, refused, or held by another program) goes further. It starts the simulator through the bench, then builds a `ConfigurationZelvor` itself with gant "virtual" and the chosen port. It constructs a local `GLObjectWindow` and checks `statutDemarrage()`, `etatPort` and visibility on that local object. The answered boxes are still read from `banc.repondeur`, so the window lives outside the bench while the responder lives inside it.

I want the bench to own the window in every case. It should have a `demarrer` whose defaults cover "virtual" with fast options, so the plain case reads `banc.demarrer()` and the no-glove case `banc.demarrer("none")`. It should also have an `ouvrir(port, …)` that builds the window on a given port and reports whether start-up succeeded. The translation tests already rely on `ouvrir` taking a port, a second argument and a glove type. Passing "/dev/zelvor-absent" with `{}` and "none" there probably means options and glove. So the port test becomes `QVERIFY(!banc.ouvrir(port))` followed by assertions on `banc.fenetre`. I could keep the hand-built configuration, but that leaves two ways of making a window and a second spot where the defaults can drift. The simulator in that test still starts with `BancFenetre::rapide()`, now passed inline.

Edge cases to keep stable follow. In the "occupe" case the port is reassigned to the simulator's device after another `LiaisonSerie` opens it, and that has to happen before `ouvrir`. The "refuse" case expects `etatPort` 3 and the others 2. The window must stay hidden, and exactly one box titled "Erreur de configuration du port Série" is expected. The `ouvrir` used here needs to default to the virtual glove, or the extra no-glove box would change that count. The tests should pin these same values, so the refactor shows up only as simpler setup.